The browse page reaches past the page it is given. It uses the process-wide machine SQL session, the registry for the administrator contact, and the system clock for the query time. Because of this, the page cannot be run against a fake database, fixed settings or a controlled clock, so its behaviour is untested. It also keeps its own quoting and log-cleaning helpers that duplicate shared code. The browse page should take all of these from the page it serves, through the same injected session, clock and site settings the other query pages now use. Its output must not change.

Today `BrowsePage` decides from the frame letter and the parsed path whether a directory listing is needed. If it is, it runs `SpDirStatement` through `MachineSql()` with three columns. On an error it builds `FatalBlock` with a contact it reads from a freshly made `CKIVRegistry`. Around the call it takes `std::time(nullptr)` twice and formats the difference as minutes modulo 100 and seconds, each zero-padded to two digits. So every browse request touches the real database, the real registry and the wall clock. None of that can be replaced from outside, which is the root of the testing problem.

`Page` is now built from a context plus a settings store, an `SqlSession` and a `Clock`. It exposes `sql`, `clock` and a `site` block read once from the settings. `RunStatement` already goes through `page.sql`. The fix here is to route the browse page through those same members: `page.sql.Run` with the same statement, column count and `SqlCaller::kQueryRowReader`; `page.clock.Now()` for both time stamps; and `page.site.admin_contact` in the fatal block. I prefer this to adding parameters to `BrowsePage`. The page object is already the thing every handler receives, so the call site in the server stays unchanged. It also keeps the contact lookup in one place instead of reading the registry again per request. This assumes `admin_contact` is filled from the "AdministratorContact" setting, which I should confirm in the site-settings reader.

The local `Quoted` helper doubles single quotes. There is a shared `SqlQuoted` in the common SQL text header, and the ping page is dropping its own identical copy in favour of it. I will use that. I still need to check that it does exactly the same doubling, because the computer, share and folder names go straight into the `spDir` call. The local `LogSafe` in this file appears to have no caller, so it can go; the compiler will tell me if I am wrong. The direct registry and session includes go away. The escape header comes in for `HtmlAttrEscape`. `<ctime>` was only there for `std::time`, though `std::time_t` is still named. I have to make sure it still arrives through the clock declarations or keep the include. The `OuterScript` comment also deserves rewording, so it says plainly what the two branches target.

One edge case: when the listing is not needed, for example frame 'b' with an empty computer, no statement should run. The timer should still read the clock twice and report 00:00 under a fixed clock. The error path must return before any rows are used.

Tests with a fake session and clock should pin down several things. Frame 'a' issues `spDir '', '', '';`. A quote in a path component comes out doubled. A clock advanced by, say, 75 seconds during the run yields 01:15. A session error produces the fatal block carrying the configured contact and a detail report line. A frame that needs no listing makes no call to the session at all.